The store data dialog has no way to set where CFDI 4.0 invoices are stamped. There is nowhere to enter the provider's address, user or password. Staff need to enter these in the dialog. A saved password must never be shown again, must be kept encrypted, and must not be lost when the form is saved without retyping it.

Today the fiscal header exposes the 4.0 store data (Tienda40, guardarTienda40) and folio taking, but nothing for the stamping provider. The configuration keys kCfgUrlTimbrado40, kCfgUsuarioTimbrado40 and kCfgContrasenaTimbrado40 exist in the schema, but no code writes or reads them. I am adding a small struct and a reader that return the url, the user and only whether a password exists. That way the dialog never receives the secret. The saver trims the url and user and writes them in one db::Transaccion. The password is written only when a new one is typed, through secreto::cifrar. An empty field keeps the existing password rather than erasing it.

The dialog needs a new group box with a password-echo field. The field is cleared on activation and shows a placeholder when a password is kept. It is also cleared after saving. The test should pin down several things. Values are trimmed. The stored password is encrypted, does not contain the plain text, and decrypts back to it. A second save with an empty field leaves the ciphertext unchanged. The placeholder is empty the first time and set the second time.